The per-test temporary environment isolates HOME and the XDG home folders, but tests still see whatever the machine has installed under the system XDG data and config search paths. On a machine where the suite's own package is installed, its menu entries would start the installed desktop application. Tests should see nothing from the system.

TestEnvironment currently points HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and TARVOLINE_SHARED_DATA_DIR into a fresh folder. It leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS as they are. Any lookup that walks those search paths therefore finds the host's installed files. That includes the suite's own package, whose menu entries would launch the installed desktop application instead of anything under test. Results then depend on the machine.

I could unset the two variables. But the XDG spec probably treats an unset or empty value as the default system paths, so the host folders would come back. Instead I point each one at an empty folder of its own inside the temporary home. Accessors dataDirs() and configDirs() return those paths. The constructor creates them next to the other folders and sets the variables, so the existing save-and-restore handling should bring the old values back. The class comment needs updating to say this. A test should check that both variables name existing, empty folders under home() while the object lives, and that the previous values return once it is destroyed.